The benchmark report code works out a median in two places: once for a contender's figures across its samples, and once for the per-round paired ratios between two contenders. Each place has its own copy of the same sort-and-pick-middle logic, including the empty case and the even-count averaging. This is a maintenance hazard, since a fix to one copy could silently miss the other. I want a single median computation that both callers share, with no change in results. While here, tidy the include ordering and put the single-line guarded target print in braces.

Right now `Tally::Median` gathers the chosen `Sample` figure into a vector, and `PairedRatio` builds its own `ratios` vector. Each then does the same steps: return 0 when the vector is empty, sort it, and take either the middle element or the mean of the two middle elements. The two copies are the same except for the variable name. That is plain duplication, and it means the even-count and empty-input rules have to be kept in step by hand.

I'll pull this into one free function in the anonymous namespace, before `Tally`, so both `Tally::Median` and `PairedRatio` can reach it. It takes the vector by value because it sorts in place. Each caller builds a local vector it never uses again, so it can `std::move` it in with no copy. That needs `<utility>`, and I'll put `<functional>` back in alphabetical order after `<fstream>`. I'd rather do this than have `PairedRatio` somehow go through a `Tally`, or make a member helper. The median has nothing to do with samples, and a free function keeps the pointer-to-member figure selection where it already is.

The behaviour has to match exactly. An empty input still gives 0, an odd count gives the middle value, and an even count gives the average of `values[middle - 1]` and `values[middle]`. The brace change around the "engine bytes per file" `PrintTargetLine` call is style only. A test should check the shared median on empty, one-element, odd and even inputs, including unsorted input. It should also check that `Tally::Median` and `PairedRatio` give the same numbers as before on a small fixed set of samples.